Adding a tag through the tag registry means passing about a dozen positional arguments, most of them zeros and empty strings. Call sites are hard to read and easy to get wrong. Tag creation should name only the fields that matter and leave the rest at defaults.

Right now this benchmark-style loop calls state.Tags().Add with twelve positional arguments: name, type 3, then 0, 0, an empty QString, 1, the address, the variable, group 1, "Dev", and 0, 0. From the call alone I can't tell which zero is elements and which is the array offset or ppp, and a swap between two same-typed int16 slots would compile without complaint. Other call sites in the tests follow the same shape, so Add now takes a single struct. Callers fill it with designated initializers (.name, .type, .accessRights, .address, .variable, .group, .deviceName), and every zero or empty field falls back to its default.

I'm keeping the values exactly as they are: type 3, accessRights 1, group 1, device "Dev". Elements, description, arrayOffset and ppp were zero or empty and are now left out, so their struct defaults have to be zero and empty. I still need to check that. Designated initializers must follow declaration order, so each caller's field order has to match the struct. Every Add caller needs the same update. A test should confirm that a tag built with only some fields set has zero elements, offset and ppp, and an empty description.